The dashboard test fixture has an optional dialog-runner override that lets a test substitute its own runner for the scripted dialogs. It appears to be leftover test scaffolding. Every dashboard should be built against the scripted dialogs, which keeps the fixture simpler and more predictable.

Right now the fixture holds a raw `DialogRunner* runner`, which defaults to null. When `make()` builds the `DashboardDialog`, it passes `runner ? runner : &dialogs` into `DashboardParts`. So a test can set `runner` before calling `make()` and swap out `ScriptedDialogs` completely. That is a second way to control dialog behaviour, next to scripting `dialogs`. It also means the fixture keeps a non-owning pointer whose lifetime the test has to manage itself.

I'm dropping the member and always passing `&dialogs`. The other option is to keep the hook and document it, but that would preserve a bypass that weakens what the scripted dialogs are supposed to guarantee. Any test that assigns `runner` will then fail to compile. I still need to search for those tests and move them onto `ScriptedDialogs` scripting, or, if `ScriptedDialogs` can't express what they need, extend it. After that, the existing dashboard tests should pass unchanged, because they already take the default path.